The editor's display-loss tests cover only a lost display connection. They do not cover another X client destroying the editor's main window, which should also end the editor with status 1, its settings and window placement written, and no dialog box of its own left behind on a display that is still there. Testing that needs more than today's test helpers offer. They can only locate controls inside the favorite bank, so a button below the device view, such as the one that opens the key-edit dialog, cannot be clicked. And starting the simulator on the private JACK server, moving the window and reading back the stored placement are written out inside one test alone.

This helper header can say where a control sits only if it lives in the favorite bank. `ControlCentre` builds an `EditorTree`, prepends "favoriteBankPanel/" to the path and returns the centre of the control's window rectangle, or {-1, -1} when the tree cannot be built or the control is not found. A test that opens the key-edit dialog has to click "keyboard/buttonOpenKeyEditDialog", which sits below the device view and outside that panel. I plan to move the lookup into a `ViewControlCentre` that takes the full path. `ControlCentre` stays as a thin wrapper that adds the prefix, so existing callers passing "fav3/recButton" keep working unchanged.

Several pieces of the display-loss test are needed by the new main-window-destroyed test as well. The first starts the simulator with options and polls `jack_lsp | grep -c Vedidu` until at least two ports exist. The wait is 20000 with a step of 50, and each run of the shell gets 5000. The second moves the window with `XMoveWindow`, calls `XSync`, and waits (10000, step 20) until `XTranslateCoordinates` reports the requested position. The third is `StoredPlacement`, which finds the integer under a key that follows "<key>WP</key>" in the settings, or returns -1. I would rather not copy these into a second file. They move into this header, and that display-loss test's own copies are replaced by calls to the shared ones.

Because this is a header, every function has to be `inline`. `StoredPlacement` currently is not, and it would break the one-definition rule once two test files include the header. For the simulator start I return a `::testing::AssertionResult` instead of a bool. That way the caller's `ASSERT_TRUE` still prints why it failed, either that the executable could not start or that the simulator's ports did not appear. The existing test used a streamed message for the ports case, and this keeps it. The port lookup keeps going through the server's own tool. A MIDI client of the test process would stay attached to the private server, and that server ends before the process does. `MoveWindowTo` stays a plain bool, because its existing caller asserts on it directly.

On edge cases: `StoredPlacement` searches for the key only after the "WP" marker, so a key of the same name elsewhere earlier in the file is skipped. It reads from 9 characters past the found "<integer>", which is that tag's length. Its result is -1 when any marker is missing. The move helper assumes there is no window manager, so the X server's own notice is what reaches the program.

Elsewhere, `PrivateJackServer` probably needs to become constructible without `--sync` for the new test, and that still needs a look. The new test should pin down several things after another client destroys the main window while the key-edit dialog is open: the editor exits with status 1, the placement written matches the position it was moved to, and the dialog does not remain on the display.